The 2D tracker is configured through a long row of one-field setters that write to terse members such as `bSc`, `dilH`, `thresBg` and `haw`. Some steps report success as an int 1 or 0, and some report nothing, so callers ignore failures. A caller cannot see or copy the whole configuration at once, and the names say little. I want the settings held as plain, readably named option fields on the tracker (`opt.bodyScale`, `opt.noiseV`, `opt.minX`, `opt.foregroundThreshold`, and so on). Steps that can fail should return a true/false answer that callers and tests check directly.

Today Suivi2D keeps its settings as loose members. Each has its own setter: `setROI` writes `minX`…`maxY`, `setResizeWidth` writes `resW`, and `setDistortion` writes `dilH`, `dilS` and `dilV`. The body setters write `haw`, `hew`, `heh`, `sle` and `thick`. `setBodyScale` stores a double into the float `bSc`, and `setThresBg` writes `thresBg`. `setSkinPic` and `setBackgroundPic` only assign the Mat and always return 1. `setCurPicture`, `computeLikelihoodHisto`, `createAutoBgPic` and `computeSkBgMaps` report with 1 or 0. The setters add nothing but an extra name for each field. The int returns invite callers to drop them, and the test fixture and perf tool both call `createAutoBgPic` without looking at its result.

I will group the settings into one options value held as `opt`, with descriptive field names. `noiseH`, `noiseS` and `noiseV` replace the distortion triple, and `resizeWidth` and `foregroundThreshold` replace `resW` and `thresBg`. The particle count and drift scale also move there, so `buildPartFilter` takes no arguments. I prefer this to renaming the setters. A struct can be read whole, copied and defaulted, while ten setters would each still need docs and tests. `imageArea`, `resizedHeight` and the rest of the engine code then read `opt.*` in place of the old members. The two picture setters become void, because they cannot fail.

I need to watch the precision. `setBodyScale` narrowed its argument to float, and the shares-pictures test checks that 0.1 becomes the nearest float. So `opt.bodyScale` must be a float field, and assigning the double 0.1 has to land on 0.1f. The ROI arithmetic in `imageArea` and `resizedHeight` must stay in single precision with truncation toward zero. Only the place the values are read from changes. Some tests still write `ASSERT_EQ(..., 1)` against the calls that now return bool. That keeps compiling and passing because true compares equal to 1, but I will move the EXPECT lines I touch to `EXPECT_TRUE` and `EXPECT_FALSE`.

The failure paths need to stay exactly as they are, just expressed as false. `setCurPicture` must refuse a grey frame, an area taller than wide, and each unusable ROI, and it must leave `curResPic` empty. `computeLikelihoodHisto` must refuse to run before a frame, with no skin picture, or with a non-colour skin picture, and it must draw nothing from `rng` in those cases. `createAutoBgPic` and `computeSkBgMaps` must refuse to run before their inputs exist. `computeSkBgMaps` must also fail when the ROI moves to (0.5, 0.5, 1, 1) and the frame shrinks to 1×1.

Every caller has to follow. The test helpers `configure` and `setBody` become field assignments. The parallel-tracker fixture now checks each step. It also reads the pose through `estimate()` as a struct and no longer uses a twelve-double `expectation` array, so its bitwise comparison works on the struct. The perf tool stops on a failed first frame. It no longer sets the noise triple itself, which probably depends on the default `noiseV` matching the old 10. I still need to check that default, and any other callers of the old setters, before removing them.

The tests should pin down several things. The float precision of `bodyScale`. Pictures that stay shared and not cloned. A false result from every refusal path. The existing table values under each option, such as the foreground threshold kept at equality, column-by-column background noise with `noiseH` at 3, and clamping under a huge `noiseV`. Identical bits between one thread and many in the parallel test.